Every headless benchmark and test sets up its own scratch folder and kit by hand. Each one makes a temp directory, changes into it, resets the kit test state, switches to headless mode, sets a per-process window title, and later tears all of it down. The copies have already drifted apart, and some never restore the working directory or clean up. The menu page benchmark should use the same shared setup and teardown as the rest, so every headless run behaves the same way.

Today BM_MenuPageFrame makes its own folder with mkdtemp under /tmp and remembers the current path. It writes the asset set and chdirs into the folder, then creates SaveData. It calls kit_test::Reset and UseHeadless, and sets a window title carrying getpid(), since the kit will not run a second copy with the same title. At the end it calls EndLibrary, resets the kit, goes back to the old path and removes the folder. The screens benchmark, HeadlessGame, the render benchmark and the sound and folder tests each repeat some version of this. I want one owner for each job. TempFolder owns the scratch directory: it creates it, makes it the working folder, and removes it. The headless-kit helpers own kit preparation and shutdown, including the unique title. With those in place, this benchmark just constructs TempFolder and checks that Root() is not empty. It writes the assets into Root() and uses MakeDir for SaveData. Then it calls PrepareHeadlessKit, keeps SetPadCount(2), and ends with EndHeadlessKit.

One edge case: the early return for SkipWithError after StartLibrary fails used to leave the process inside the temp folder. Now the folder's destructor handles cleanup on every path. I should confirm that TempFolder really enters the directory, because StartLibrary and the asset loads rely on relative paths. A check worth running: after a benchmark finishes, the temp folder is gone, and several copies running in parallel still start the kit.